The editor window has no sensible undo today. Nothing groups the parameter writes that a single user action produces into one unit. A click, a keypress in a value edit, a spin, a wheel notch, a selector choice or a button press can write several parameters. Dragging a track bar or a range handle on the system page passes through many values. Undo and redo should treat each such action as exactly one step, and a whole drag from press to release as one step. Stepping back or forward then restores the controls, the stored values and the processor's memory together.

Right now `Editor::Connect` wires every control signal straight to its handler. Value edits, spin buttons, type labels, selectors, bitmap buttons, track bars and the wheel handler all reach `Write`, and `Write` sends to the link. Nothing tells an edit history where one user action starts or ends. The recorder side is now in place: `SetRecorder`, `NoteWrite` on every write, a `GestureScope` returned by `Gesture()`, and `BeginHeldGesture`/`EndHeldGesture` for press-to-release ownership. What is still missing is the actual bracketing at the points where user input enters the editor.

The simplest fit is to open a gesture inside each connected lambda, just before calling the handler, as a local `auto gesture = Gesture();`. It closes when the lambda returns, so everything that handler writes lands in one step. I could put the scope inside each `On...` handler instead. That would scatter it through many functions, though, and handlers that call each other would nest scopes. The connection sites are the true entry points from the user, so they are the right place. `WheelStep` is the exception: it is called directly and loops over notches, so the scope goes inside it after the early return. Placing it after the return means a wheel event that is not taken opens nothing.

Drags need more than per-signal scopes. A track bar emits `valueChanged` for every position, and each of those would become its own step. So I connect `sliderPressed` and `sliderReleased` to the held-gesture calls. Each `valueChanged` scope then sits inside the already open held gesture and probably merges into it. That depends on the recorder nesting gestures; I should confirm it counts depth and does not close on the inner end. The system page's range handles (`startMarker`, `maximumMarker` of each `VolumeGroup`) get the same treatment in a new `ConnectRangeHandles`. It begins only on a left-button press and skips null handles. It is called from `Connect` before the band scroll bars.

Edge cases. `Gesture()` passes a null recorder while `shared_.refreshInProgress` is set, so refreshes that show stored values never create steps. `BeginHeldGesture` also refuses during a refresh, and it refuses when a holder is already set. `EndHeldGesture` ignores a release from any control other than the holder, so a stray release cannot close someone else's gesture. `holder_` is a `QPointer`, so if the holding widget goes away the pointer clears. But then the recorder's open gesture would never get `EndGesture`. That is worth a look, though it is unlikely in practice. Keyboard-driven slider changes fire no press, so they fall back to one step per value, which is acceptable. The EQ reset writes through the paced writer, and the `NotingPacedWriter` notes those writes too, so its single click scope should cover all of them.

Beyond this file, the recorder has to be handed to the editor with `SetRecorder` wherever the editing side is built. Replay of a many-value step probably relies on `SetPacedWrites`. The band scroll bars stay as they were, since scrolling is view state and not an edit.

A window-level test against the simulated processor should check several things. Every kind of edit adds exactly one step to the history stack, and a full track-bar drag from press to release also adds exactly one. Undo and redo then return the controls, the model and the simulator's page memory to their earlier values, with the writes seen again in the simulator's log. Undo should work through Ctrl+Z and the button, and redo through Ctrl+Y, Ctrl+Shift+Z and the button, whichever widget has focus.